The disk-full test covers only the WAV, constant-bit-rate MP3, AAC and MP4 writers. MP3 can now be encoded at a variable bit rate, and in that mode Close goes back and writes the information frame over LAME's placeholder. We also have FLAC, Opus, Vorbis and ALAC writers. None of these is checked for reporting failure when the disk fills up or a file-size limit is hit. A writer that claims success on a truncated file gives users broken output with no warning. The test should cover all of these writers, including their metadata, on both kinds of full sink.

Today the parameterised DiskFullTest takes one WriterCase per writer: a label, an extension and a convert function that takes a path and a PlanarSignal. It first converts where there is room and checks that the file is larger than 20000 bytes. It then converts again, either to /dev/full or under a file-size limit, and expects the convert to report failure. The writers listed are Wav, Mp3, Aac and Mp4, each crossed with Sink::DevFull and Sink::FileSizeLimit.

The MP3 encoder now has rate control beyond CBR. With SetVbrQuality or SetAbrBitRate, Close does more work. After the last frames and the ID3v1 block, WriteInfoFrame seeks back to just after the ID3v2 block and writes the finished Xing/LAME frame over the placeholder. That is an extra fseek and fwrite whose failure has to reach the caller, and it is the path most likely to go wrong on a full disk. So I am adding ConvertMp3Vbr. It opens the file, sets the signal's rate and two channels, calls SetVbrQuality(0) before Start, and feeds the signal through test::FeedBlocks the same way the CBR case does. I chose V0 because it is the highest quality and so gives the largest file.

The newer writers take 32-bit samples and are driven through test::Encode from the new-encoder test helper, keyed by test::NewEncoder. WriterCase wants a plain function pointer with the existing signature, so a lambda that captures the kind won't fit. A function template over the enum value does fit, giving one instance per writer. Each instance builds a sweep with test::Pcm32::Sweep at the signal's rate, two channels, 16 bits and the signal's length. It also adds a TITLE tag, so that each format's metadata writing runs and must fail cleanly too. I use a sweep rather than something more regular so that Vorbis, which compresses hardest, still produces a file of real size.

That size is the main edge case. A Vorbis file of the sweep may still fall under the old 20000-byte check. The check only needs to ensure the file-size limit cuts into the audio rather than only the headers. So I'll express it as twice the smaller limit in the test, 2 * 8192, and say so in a comment. I should confirm that 8192 is still the smaller limit the test sets. Alac uses "m4a" like Mp4, and Mp3Vbr uses "mp3" like Mp3. The labels stay distinct, so the generated test names remain unique; the name is label plus "DevFull" or "FileSizeLimit".

Nothing else in this file has to change beyond the new include for the helper and a reflow of the instantiation so the longer value list stays readable. Whether each new writer really propagates write and close errors is what this test is meant to find out. If one doesn't, its writer needs a fix rather than a weaker test.

The test pins down three things for every writer and both sinks. The conversion succeeds where there is room. It returns false when writing to /dev/full. It returns false when a size limit truncates the output partway through the audio. For VBR MP3 this includes the seek-and-rewrite of the information frame at Close.